Several one-line method bodies in the test drawing surface, RecordingSurface, run past the line length the rest of the code keeps to. The same trouble turns up in other files, where long lines, packed case labels and one-line if/else bodies break the layout used elsewhere. These lines should be wrapped to the house style so the code reads evenly and stays stable under the formatter.

RecordingSurface logs each drawing call as a string in calls. Most of its overrides are written on one line, and setLineWidth, setLineStyle and moveTo are probably too long for the column limit the other files keep to. Only those three need to become multi-line bodies with the push_back on its own line. The short ones, such as setFontSize, setBold and text, can stay on one line, and line is already split. I am not changing any logic, so the recorded strings stay exactly as they are. Tests that match strings like "moveTo 230 200" or "setBackground -2147483633" will keep working.

I could shorten the lines by hand in other ways, for example with a helper for the "name value" formatting. But that changes the code's shape, which is more than layout. It is better to let the line-length rule decide and wrap only what overflows, so a formatter run leaves the result alone. The related files get the same treatment: long expectations, raw-string concatenations and struct initialisers are wrapped, and packed case labels and one-line if/else bodies are split. No new test is needed. The existing chart tests, changed only in layout, still check the same behaviour.